The single-instance store can write a deduplicated chunk, but it cannot yet read one back the way a restore job does. Today the demo only proves a backup by reading blocks straight out of the container files. A restore needs to open a chunk on a mount path, checking the SILO volume record when it has to. It then reads the metadata file and the chunk metadata index, opens each object inside its SFile container after checking the container and object headers, and hands out the bytes. A failed read must say whether the chunk is bad or the mount path failed. Without this the backups cannot be verified end to end.

Right now the class header covers the backup side and the index lookups. One of those is DecideIndexFailure, which returns -1 when the failure at a path makes the chunk bad and -2 otherwise. Nothing in it opens a chunk for reading, reads a data file through its containers, or handles SILO volumes on the read side. The demo checks blocks by opening the container files itself at recorded offsets, not through a second store object. So the restore road is what is missing, and I plan to put it in its own sources: opening, reading, catalog mode and SILO. The header declares the steps they share.

For the error rule, the -1/-2 decision is not really about the index. Every read or open on the restore road needs it. I'll rename it to MarkBadDecision so it is the general form and drop DecideIndexFailure, leaving just the short "the chunk's two index files" comment over the index searches. I'll wrap it in ReadFailure. That function records the CXoError as the last error, shows the job a user text, and returns the decision. It keeps one rule where each reader would otherwise repeat the same three steps. A header that fails its check counts as the chunk's fault, so it returns -1 directly.

Opening breaks into SetChunkPaths, which builds the chunk's path members from a volume folder and chunk id, then OpenChunkForRead, OpenMetaDataForRead (with a read-ahead option), OpenChunkMDIndexForRead and OpenNFileForRead. Reading also needs several helpers. AccountRead starts the read timer on the first read and sums the bytes. ReadSizeFits refuses a negative size or anything over INT_MAX, because a read returns an int. OpenContainerForRead and OpenObjectForRead check the container and object headers. HeaderText turns raw header bytes into text that is fine to log. It is static because it uses no state.

Performance matters when a restore walks a container's objects in order. Each object header sits right after the previous object's bytes, so a seek and a small read per object is waste. I'll have ReadDataFileBytes ask the file for the bytes past the read as well. It keeps up to 16 of them in m_DataFileAhead, tracks m_uDataFileAheadLen, and records m_llDataFileReadPos as -1 when the position isn't known. The next read takes from that buffer first. DropDataFileReadAhead must run on any seek or reopen, or stale bytes would be served from the wrong place. I could instead put a general buffered reader on the data file, but the metadata reader already does that job. The data file only needs the header-sized lookahead, which keeps its memory small.

For SILO, a volume may be on tape, so I need these steps: CheckVolumeInSIVolumeDB, OpenSIVolumeDB, InitialSIVolumeRecord, SiloVolumeFolderExists, EnsureSiloJobQuery, and TellSiloVolumeOnDisk. The last one returns -1 when the request fails and passes back new mount path and TH ids. InitialSIVolumeRecord takes a SIVolumeInfo_t by reference, which needs a forward declaration next to CSIVolumeDB. Catalog mode needs CloseChunkCollectFile.

Tests should run a backup and then restore through a second store object, reading objects through both index files, both in index order and in random order, and compare every byte. Damaged container or object headers and damaged records must give -1, never wrong bytes. Failures that belong to the mount path must give -2. The demo should restore into a folder and compare there, so its ad hoc check goes.